When a copy run by another account on this computer dies without releasing its lock on a data folder, later copies refuse to start. They treat the folder as held by a running copy, even though that process is gone. A lock left behind by a dead copy on this computer should be taken over whoever ran it. Today that only works when the same account made the lock.

Today the SingleInstance constructor sets a stale lock time of 0 and calls tryLock once, so the toolkit is left to decide staleness. It takes a left lock over only when it can write to the lock file. A file left by another account's copy is usually not writable by this account, so tryLock fails with LockFailedError and heldByAnother_ becomes true even though the owner process no longer exists. Deleting the file needs only write access to the folder, not to the file. So on LockFailedError I read the owner with lockOwner and check three things: the pid is positive, the computer matches QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH. If all hold, I remove the file and try the lock again. A process that merely belongs to another user gives EPERM, so it is left alone. Several copies may race to remove the same file. I guard the removal with a lock beside it named with a ".rmlock" suffix, which the code comment says is the same removal lock the toolkit uses. Inside that lock I re-read the owner and remove only if it is unchanged.

The header comment should say this takeover happens on this computer, whoever ran the copy. For the test, a forked child makes the lock and exits, and I make the file owner_read only to stand in for a foreign account. The test should then pin down that the new SingleInstance is acquired and that lockOwner equals thisCopy().